Our test support already fails the running test when an assertion fires or when the toolkit's own libraries log a critical message. Debug messages from the toolkit itself still only reach the log, and tests pass even when these messages point to real misuse. Tests should be able to fail on any debug message from the toolkit, while still sending every message to wherever it goes today. This should work both in the editor test fixtures and in GUI test programs that make their own app.

Right now this translation unit installs an assert handler and a GLib log writer at static-init time. Failed asserts go to FailTheTest, and critical GLib messages make the test fail. wx's own logging goes around both. The GUI fixtures replace the active log target with a plain wxLogStderr, and some test mains never touch the log target. So a wxLogDebug from wx inside a test (a bad sizer flag, say) scrolls past and nothing fails. I can't install a log target at static-init time the way the other handlers are installed. wx sets its default target lazily through the app traits, and fixtures replace the target after wxEntryStart. The hook has to be a function the program calls once it is ready, named FailOnToolkitDebugMessages and declared in a new header.

I plan to wrap the log target rather than replace it. CFailingLog takes ownership of an inner wxLog and forwards every record to it with LogRecord. It also forwards Flush to the inner target before its own. So output goes exactly where it went before. It adds a failure only for wxLOG_Debug records whose component is "wx" or begins with "wx/". Our code logs with no component, and we don't want a prefix such as "wxfoo" to match, so the check requires a null byte or a slash right after the two letters. A null component pointer must be handled too. The inner target is either the one passed in, or the app traits' CreateLogTarget when wxTheApp and its traits exist. If neither is there, it falls back to wxLogStderr. The old active target is deleted, just as the fixtures do now.

Callers then change as well. The fixtures call it with new wxLogStderr instead of setting the target directly, and StartEditor and the GLView test main call it with no argument. A test should show that a wx-component debug message fails the test, that our own debug messages don't, and that both still reach the inner target.